The main window registers as an observer on a shared installation controller. That controller can outlive the window. When it does, later events such as a gallery read still go to the destroyed window. Once the window is destroyed, the controller should keep working and should send it nothing.

Right now the controller can only add observers. AddInstallationObserver pushes a raw, non-owned pointer onto m_observers. NotifyObservers and AskObservers then walk that list. MainWindow's destructor is defaulted, so the pointer stays on the list after the window dies. Because the controller is held through a shared_ptr, it can outlive the window. The next event, a ReadGalleryState call for example, then dispatches through a dangling pointer.

I'll add a removal counterpart next to the add method, using erase with std::remove. That needs <algorithm>. It also drops every copy of the pointer, which matters because duplicates are never checked on add. I prefer this to a weak-reference scheme because observers are plain interfaces with no ownership. MainWindow's destructor will deregister itself when m_controller is set. A test should destroy the window first and then run a read on the still-living controller, expecting it to succeed.